Today a match result and its rating history are stored in two separate steps. If the process stops between them, say from a crash or a kill, the match stays 'fini' with its places counted but never gets a line in historique_notes. Nothing later fills that gap, because the result is never recorded twice. The history should be complete: every finished match should have its rating lines, written in the same transaction as the result. Abandoned matches should still get none. Callers should no longer have to remember a second call after recording a result.

Right now `enregistre` works inside a single `Transaction`. It checks that the match is still 'en_cours', writes the participations and marks the match 'fini'. `note_apres` is a separate public function with its own `Transaction`. It calls `tableau(base)` to refit ratings over every finished match and inserts one historique_notes row per rated version. The caller `termine` calls `note_apres` only after `enregistre` succeeds, and the test does the same by hand. A crash between the two commits leaves a finished match with no history. The guard in `enregistre` then refuses a second recording, so the row can never be written later.

The fix is to do the rating inserts inside `enregistre`'s transaction, just before `t.valide()`. `note_apres` becomes a helper in an anonymous namespace that opens no transaction of its own, and it disappears from the header. I also considered keeping it public and having it nest or reuse a transaction. That leaves the two-call contract in place, and the gap would still be possible. Order matters here. `tableau` has to run after the participations and the 'fini' state are written but before commit. Reads inside the same connection see uncommitted writes, so the refit includes this match, as the comment promises. I call it only when `places` is non-empty, because an empty list marks the match 'abandonne', and abandoned matches should get no history rows. If any insert throws, the whole result rolls back, which is what I want.

Beyond this file, the header comment for `enregistre` has to describe the ratings being refitted, and the `note_apres` declaration comes out of it. `termine` drops its explicit call. The test drops its manual `note_apres` call and should still find 3 historique_notes rows for match 1 straight after `enregistre`. A later `enregistre` on the same match must still return false and add no new rows.